In a batch conversion, two inputs with the same file name in different folders (say a/same.png and c/same.png) produce the same output name. One result silently replaces the other, and which one survives depends on which thread finishes last. A later input whose output name is already taken should be caught and left unconverted, and the earlier input it clashes with should be named.

Each output name comes from BatchOutputName("", input), which probably drops the folder. Nothing checks for two inputs arriving at the same name. I can find every clash in one pass by keeping a map from output name to the first index that produced it. Every later input then points to that first owner, not to the most recent one, so both c/same.png and a bare same.png name index 0. An input listed twice counts as a clash too. The names are compared exactly, so a/Same.png stays distinct. Whether that holds on case-insensitive filesystems still needs a look.

The batch driver has to skip the flagged inputs and report them. It should probably compute clashes over the whole list before sharding and then shard by index, so that separate machines agree on the result. The test should pin the first-owner rule, the repeated input, the case difference and an empty list.